Every host backend that feeds input to the window system has to speak Win32 itself. It picks WM_* mouse and key messages, builds MK_* key bits, scales the wheel to WHEEL_DELTA, and decides when a key is a system key and when Alt sets the lParam flag. That logic is copied into the headless host and the GTK host, so each new host has to repeat it and the copies can drift apart. Hosts should report only what happened on the desktop: which button, which action, where, which keys and modifiers were held. The window system should then decide what message each input becomes.

Today the sink interface has HostMouse, which takes a ready-made message, coordinates, an MK_* keys word and a wheel value that is already a multiple of WHEEL_DELTA. HostKey takes a message plus an lParam that carries KF_ALTDOWN_LPARAM. The sink passes these on nearly untouched: it finds the target window, translates coordinates, packs the wheel into the high word and calls PostInput. The headless host's KeyDown and KeyUp each work out for themselves that Alt or VK_F10 means WM_SYSKEYDOWN or WM_SYSKEYUP. The GTK host builds MK_* bits from GDK state and chooses WM_LBUTTONDBLCLK against WM_LBUTTONDOWN.

The root problem is that message policy sits in the hosts. I want one place that turns a neutral description into a message. Pointer input becomes a struct: action (Move, Press, DoubleClick, Release, Wheel), the button involved, client coordinates, the held-button and modifier bits, and whole wheel notches. Keys become vk, pressed, and modifiers. The sink's new HostPointer maps these through a small MouseMessageFor. HostKey calls KeyMessageFor, which returns the message and the lParam. I put KeyMessageFor outside the anonymous namespace so that tests can reach it, which means it and its result type need a declaration in a header. I could have kept the old signatures and added a shared helper for the hosts to call, but then a host could still bypass it. Making the interface itself neutral takes that choice away from the hosts.

The policy has to come over exactly. Alt turns any key into a system key and sets KF_ALTDOWN_LPARAM. F10 alone is also a system key, but without the Alt flag. Only the left button has a double-click message, so a right-button DoubleClick becomes another WM_RBUTTONDOWN. That way a host can report double clicks for any button without knowing this rule. The MK_* word is rebuilt from the held-button and modifier bits. Alt has no MK_ bit and is simply ignored there, and the Modifiers() value passed to PostInput still comes from KeyState(). The wheel goes from notches back to notches times WHEEL_DELTA, then through short into the high word, so negative deltas survive.

There are some edge cases. A Press, DoubleClick or Release that arrives with no button makes no sense, so I drop it early and don't guess a message for it. Move and Wheel need no button. The held-button bits describe the state after the event, which is why the GTK host now adds the pressed button on press and clears it on release. The headless host divides its wheel by WHEEL_DELTA, so a sub-notch value in a headless test would round toward zero. That is worth knowing, but existing callers probably pass whole multiples.

Both hosts have to change with the interface. The headless host's Mouse entry point keeps its Win32-style signature for existing tests and turns the message and keys into the new struct. Its KeyDown and KeyUp just forward vk, the pressed flag and the modifiers. In GTK, the MouseKeys helper becomes a function that fills the struct from GDK state and now also records Alt. The press and release handlers fill in action and button, and the motion handler keeps the default Move. The scroll handler and any other HostSink implementations still need a look.

Tests should pin down the key mapping. A plain key down and up gives WM_KEYDOWN and WM_KEYUP with lParam 0. An Alt key gives WM_SYSKEYDOWN and WM_SYSKEYUP with KF_ALTDOWN_LPARAM. F10 alone gives the system messages with lParam 0. On the pointer side, tests should check that a left double click gives WM_LBUTTONDBLCLK and a right one gives WM_RBUTTONDOWN, and that wheel notches in both directions reach the target as multiples of WHEEL_DELTA. A headless-driven round trip through the existing click and key helpers should also show that behaviour is unchanged.